When a yt-dlp site download is abandoned without waiting for its stderr reader thread, that thread can still write its collected text into a string that no longer exists. The download must be able to leave the reader to finish on its own without risking a crash.

In run_site_download the stderr reader thread captures err_text by reference, a std::string local to the function, and assigns the result of read_stderr_lines into it. That is only sound while every path joins err_thread before the function returns. The existing comment promises that on a throw the reader is waited for before what it writes to goes. I want a path where the reader is not joined but left to end by itself. The middle of the function, between the launch and the final join, needs a look to confirm exactly where that happens. Once the thread can outlive the frame, the reference dangles.

My plan is to hold the text in a std::make_shared<std::string> and have the lambda capture that pointer by value. The string then lives as long as either side needs it. On the normal path, err_thread.join() still comes before outcome, which now receives *err_text. Copying the string into the thread instead would not work, because the caller needs to read what the thread writes. A test should abandon a run with yt-dlp still writing to stderr and check that nothing crashes afterwards. Another should confirm that the normal failure message still carries the stderr text.